Test doubles such as RecordingMessageBox and ScriptedFolderChooser sit in the production platform layer. The CLI list command even uses the scripted chooser. Test-only fakes should live with the test support code so that production code no longer depends on them, and the tests and benchmarks should still build.

At the moment this drop-intake test includes RecordingMessageBox and ScriptedFolderChooser from "platform/", next to model code like MainDialogModel. These are recording and scripted fakes, so they belong beside FakeControls and TempDir under "support/". The real cost shows in the CLI's RunList. It builds a ScriptedFolderChooser only because it needs some chooser to hand to MainDialogModel, which ties a shipped binary to a test fake. So the fakes move to support, and RunList gets its own small NoFolderChooser under cli/. I think that beats keeping ScriptedFolderChooser in platform, which would leave the test/production line blurred.

In this file the change is just the include paths, kept in alphabetical order after FakeControls. The SetUp name list gets re-wrapped, probably by the formatter, and the file names stay exactly as they are. Every other test, benchmark and header that includes these fakes needs the same path update. The build files probably need checking so support/ is on the include path for the benchmarks. No new test is needed, since behaviour should not change. The existing suite building and passing is the check.